The test collector accepts any non-empty App-Secret on Beacon requests, so a client that sends the wrong application's secret goes unnoticed in tests. It should be possible to tell the collector the expected secret and have it refuse others with a clear reason.

Today checkBeaconRequest only checks that the App-Secret header is present. It answers "App-Secret is missing" when the header is empty and otherwise accepts whatever value arrives. A client wired with the wrong secret would pass every end-to-end test. I'll add an optional appSecret to Collector::Options and compare the header to it right after the emptiness check. That keeps a missing header reported as missing. It also means a mismatch is refused before the body is parsed, so the reason is about the secret and not about the logs. Leaving the option unset keeps today's behaviour, so existing tests and callers stay unaffected. The command-line tool also needs a flag that sets it, and the usage text needs updating.

For the test, I'll extend TheCollectorRefusesBadRequestsWithAReason. I'll start a second collector with the secret set to "right" and post a valid-looking body using the beacon headers the test already uses. The header there is probably some other value. I'll assert the request gets status 400 and that the body contains the new reason text.